GetTempInfoIfAwake currently just runs a full GetTempInfo and reports the drive's power as unknown. That wakes sleeping spinning drives every time the monitor polls them. It should check a drive's power state first and leave a sleeping drive asleep. It should also report what it finds.

Right now StackLibrary::GetTempInfoIfAwake calls GetTempInfo and returns DrivePower::kUnknown, so every poll sends identity and S.M.A.R.T. commands and spins the drive up. StackLibrary also builds a fresh DeviceStack for each call and keeps nothing between calls. That means it can't remember whether a drive spins at all or how it answered a power query. Without that memory it would have to re-probe every time, or treat every drive as one that may sleep.

I'll give StackLibrary a DriveMemory member and pass it into a free disklib::GetTempInfoIfAwake that takes the stack, the drive number, the record and that memory. The call goes through Guarded with kUnknown as the failure value, as the other calls do. The memory can't live in the stack, because stacks are made per call, so it belongs to the library object. The class comment needs to say that drive power knowledge now survives between calls. The free function returns a DrivePower. It should ask a drive that may spin for its power first, and send nothing that would wake a sleeping one. To do that it needs to open \\.\PHYSICALDRIVEn and read the drive separately, which is why OpenPhysicalDrive and ReadOpenDrive get split out. The request-limits test has to cost GetTempInfoIfAwake, not GetTempInfo, because the power check adds requests to the longest call. Tests should pin down that a sleeping drive gets no wake-up commands, and that the memory carries over between calls.